When a mover falls through a floor, there is no way to ask which mesh triangle it went through from the back side. That is the usual sign of a triangle wound the wrong way. Callers want the first such triangle in list order, or none. Asking must not alter the mesh or build its spatial index. Large unindexed meshes should not be searched whole without a limit.

Today the header offers only yes/no crossing queries: segmentCrossesTriangle and segmentCrossesMesh. segmentCrossesMesh may use the mesh's index and SweepWork memory but says nothing about which triangle was hit or from which side. A back-to-front crossing from p to q is just a front-to-back crossing from q to p, so I can reuse crossesStored with the endpoints swapped instead of writing new geometry. I work in mesh-local doubles, subtracting the body position when there is one. I return 0 early for non-finite meshes, empty meshes, non-finite endpoints, or a query box that misses the mesh bounds.

The query takes a const mesh and never builds the index, so a diagnostic has no side effects. I use the index only if it exists and its listed count equals the triangle count. If the index is missing or out of date, or gathering candidates runs out of memory, I fall back to a whole-list scan, but only when the count is at most wholeAtMost. Otherwise the answer is 0. The result is 1-based; on the index path that is place+1, which probably assumes candidates come back in list order and places are list positions, and that still needs a look. Tests should pin down several things: a crossing from behind returns the right number, a front-side crossing returns 0, indexed and whole scans agree, and a large unindexed mesh above wholeAtMost returns 0 with its index still unbuilt.